When a batch meets a named pipe called something like x.bmp, reading it waits for a writer forever and the run never finishes; it should be turned away at once like any other non-regular file. Writing output through the temporary name should also always create a fresh file rather than reuse whatever entry already holds that name.

On the non-Windows side, openRead opens with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears. So the check on the handle, statHandle followed by isRegular, never gets a chance to reject the pipe. Checking the path with stat before opening would leave a window between the check and the open, and the check on the handle would still be the one that counts. Adding O_NONBLOCK lets the open return at once, and the existing handle check then turns the pipe away. readWholeFile reads only regular files, and on those the flag changes nothing. The Windows branch stays as it is.

openWrite uses O_CREAT | O_TRUNC. That reuses a file left at the temporary name by an earlier process with the same id, and it follows a link placed there, truncating the target. The name is easy to guess. I will unlink the name first and then open with O_EXCL. A missing file makes unlink fail harmlessly. If something reappears in between, the open fails and the caller's existing failure handling applies. A test should read a regular file and an empty file in full, and get false from a directory, a FIFO and a missing name, all without hanging.